The serial-port test suites have grown wordy and roundabout. Several comments take two or three wrapped lines to say one thing. The test helper for a pluggable device is a full class with accessors when a plain aggregate would do, and one test checks something beyond its purpose. The tests should read tighter and say the same things in fewer words, with behaviour and coverage otherwise left as they are.

In this file the changes are comments only. The note before the 19200,E,7,2 settings change says that a pseudo-terminal refuses parity and short characters on an open port, and that the port must survive this; it is wrapped across two lines and quotes the error text. The note about no event loop running before the close also spans two lines. The comment above coalescesWhileDataKeepsComing takes three lines to say that the receiver hears at most twice between throttle ticks. I fold each into one or two lines and keep the meaning: the open port must be kept, the bytes stay with the kernel until the close, and the receiver hears at most twice (at the tick, and once more if that tick found the device quiet). No statement or assertion changes here, so the test's behaviour is untouched.

The other test files get the same tidying. PluggableDevice becomes a struct with public link and pty members, and its constructor no longer plugs in. Callers therefore plug in explicitly, and QVERIFY the result, which was previously ignored. One test also loses its trailing check that the holder is undisturbed. The tests should still pass unchanged, and that is all there is to check.